Filling very large columns costs many page faults and copies while they grow. Large columns should live in memory that grows cheaply, yet still reach Python as arrays without copying. Python must also free that memory the right way when the array goes away.

Right now column_array takes the pointer from column.release() and passes it to adopt_buffer. The holder frees that pointer with std::free, which is only correct while every column comes from malloc. The engine is moving large columns (those at or above kMapThreshold) into huge-page-aligned anonymous mappings that grow with mremap. Freeing such a pointer with free would be wrong, so the holder has to know the mapping's byte size and munmap it instead. I could have release copy mapped data back into malloc memory. That would bring back exactly the copy this work is meant to avoid, so instead I carry the engine's block through: its data plus mapped_bytes go to adopt_buffer.

Small columns still report mapped_bytes of 0 and keep the free path. The new parameter defaults to 0, so other callers of adopt_buffer keep working. The header says release never gives a null pointer, but I still guard it cheaply with PyErr_NoMemory. The element count stays `rows`, not the mapped size, because the mapping is rounded up to whole huge pages. Tests should convert a column above and one below 1 MiB, check the values and length, and drop both arrays cleanly.